The preferences window still reads and writes every preference through the old string-keyed defaults store, looking up booleans, integers, strings and lists by key name. The rest of the application is moving to the typed preferences object, so this window should switch too and use the same typed readers and writers as everyone else. Users should notice no difference: each checkbox, the reminder interval, the e-mail and sendmail fields, category scope, sidebar side and reset to defaults must behave exactly as now. Turning on automatic saving must still trigger the immediate save.

Right now the window gets its store from a local `defaults()` helper that returns `UserDefaults::standard()`. Each checkbox records a key string in `_checkboxes`. `updateUI` calls `boolForKey` for each one, and `checkboxToggled` calls `setBool` and then compares the key against `pref::autoSave` to decide whether to emit `autoSaveTurnedOn`. The interval, drawer side, category scope and global category list all go through `integerForKey`, `boolForKey` and `stringArrayForKey`. The two text fields use a `stringPreference` helper that unwraps `objectForKey` as a string. Other callers, such as the application start-up rules, are switching to `Settings::instance()` with named accessors, so this file has to follow. Otherwise the two paths to the same data drift apart.

For most of the window the switch is mechanical. The interval becomes `minderIntervalMinutes`/`setMinderIntervalMinutes`, the side becomes `drawerSide`/`setDrawerSide`, and the scope becomes `categoriesLocalScope`/`setCategoriesLocalScope`. The global list becomes `globalCategories`/`setGlobalCategories`, and choosing local still clears the list. `minutesEdited` keeps its shape. It still asks `preferenceAccepts` with the key and a `Value::integer`, because that check is table-driven by key. On refusal it still writes the stored minutes back, both to the field and to the store. In `updateUI` I keep the 0-or-2 comparison for the sidebar radio buttons unchanged.

The checkboxes need more thought. I could keep the key strings and call a generic `value(key)`/`setValue(key, …)` on the new object, but that just carries the untyped style over and keeps the defaults scattered. Instead each checkbox carries a small getter/setter pair of member pointers, `{&Settings::minderEnabled, &Settings::setMinderEnabled}` and so on, held as a `SettingsFlag` with `value()` and `setValue()`. The auto-save case is then detected by comparing the pair's `set` member with `&Settings::setAutoSave`, not by comparing a key. This changes the declarations of `checkbox`, `checkboxToggled` and the `_checkboxes` map, and the header still needs a look to match.

The text fields are the exception, and I keep them keyed on purpose. `textEdited` removes the key when the trimmed text is empty so the stored value falls back to its default, and otherwise stores the text. That works naturally with `settings().remove(key)` and `settings().setValue(key, text)`. For reading, a `textPreference` helper maps `pref::minderEmailAddress` to `minderEmailAddress()` and anything else to `minderSendmailPath()`. That is fine only because those two keys are its only callers, and I note that in a comment. `resetPreferences` likewise keeps its list of keys and removes each one through `settings().remove`.

Ordering in `updateUI` must not change. It still emits `globalCategoriesRequested` before reloading the icon table from the global categories, so open lists can contribute their categories first. The `_updating` guard still suppresses writes while the controls are filled in.

The existing tests should pin this down. The checkbox test clicks each box and expects the stored value to flip to the opposite boolean and be recorded by the user, now via `settings().value(preference)` and `contains`. The minutes test expects refused input to snap back to 15 and accepted input to store 5. The radio buttons should store side 0, and global scope should fill the list with "Errands" while local scope empties it. It would also be worth asserting that checking the auto-save box emits `autoSaveTurnedOn` once and that unchecking it does not.